The installed programs need stricter command-line behaviour, and the package tests should check it. Today an unknown option such as --bogus, given to any of wgconf-cli, wgsim or wgconf, is not clearly refused as bad usage. The graphical wgconf in particular may reach the window system before it looks at the option at all. Every program should refuse such an option with exit code 2 and the message "Unknown option 'bogus'", and it should do so without needing a display. The same applies to an option that is missing its value, such as a bare --lang.

Separately, the zsh completion is shipped but nothing checks it. Like the bash completion, it should be shown to complete a subcommand and to list module types when loaded the way zsh loads it.

The package test EveryProgramAnswersVersionAndHelpWithoutADisplay runs each installed program with --version and --help in a clean home. It then checks that the home stays empty, by counting its entries with QDir::entryList. That covers the early answers but says nothing about bad usage. A user who types a wrong option into the window program should get the same exit 2 as the command-line tool, and packaging scripts and CI without a display should see that exit too. The window's help text now documents --lang ru|en and that an unknown option or a missing value exits with 2. The window's parser also has to know Qt's own options so that it does not reject -platform or -style. So the test should pin down the behaviour that help text promises.

Inside the existing loop I'll run each program with --bogus and expect exit 2 and output containing "Unknown option 'bogus'". There is a catch. The command line logs its refusal, so that run may write files under its home. If it shared `home`, the later check that --help and --version write nothing would fail for the wrong reason. So I'll give the bogus runs a second QTemporaryDir, `other`, and keep `home` for --help and --version only.

The missing-value case is specific to wgconf and --lang. I'll run it after the loop with "-platform offscreen --lang" and expect exit 2 and output naming --lang. Passing -platform checks that Qt's own option with its value is accepted and does not itself trigger the refusal. The offscreen value also keeps the run off the display if parsing ever reaches that far.

For the emptiness check I'll replace the entry count with filesUnder(home.path()) joined into one string and compared to "". A failure then names the files that were written instead of just printing a number. filesUnder probably exists in the fixture; I still need to check that it does.

For zsh there is already a bash completion test to follow. Driving zsh's completion needs an interactive line editor, so I'll keep that in a helper script, comptest.zsh, under tests/integration/package. The script runs compinit with the vendor-completions directory of the unpacked package on fpath, types the line, presses Tab and compares what is shown. It exits 0 when the expected text appears. The test skips when zsh is missing and puts the package's usr/bin first on PATH. It runs the script with zsh -f so the user's rc files don't interfere.

The cases are completing "ide" to identify, listing WG-0* after --simulate, and listing WG-4* after show-config --type. The two listings are shown as zsh's column output. The expected strings depend on the known module types and on how zsh lays out the columns. If the script's terminal width differs from what zsh assumes, the spacing can change, so the script needs a fixed width.